Exporting a large selection of points to a Word document keeps every picture's PNG bytes in memory until the whole document is saved, so memory grows with the number of pictures and big exports can become heavy or fail. Pictures should be produced one at a time while the document is being written. A picture that cannot be produced should fail the save and leave no file behind.

Today CDocxWriter::AddPicture takes the PNG bytes and pushes a copy into m_pictures, a vector of QByteArray. Save then hands each one to the zip archive as a buffer that has to stay alive until the archive closes. So every encoded picture of the export sits in memory at once, alongside the document XML. I want the writer to remember only how many pictures there are, in m_pictureCount, and their extents in the body. Save will then take a PictureSource callback that is asked for picture `index` in order. The simplest option the code suggests is encoding everything up front, but that keeps the same peak. A caller-side loop is also out, because zip_close writes all entries at the end. So each media part becomes a custom zip source. It asks for its bytes when opened or stat'ed and drops them on close, so only about one picture is held at a time.

Edge cases: empty bytes must make the source report an error, so Save returns false. A reopen after the bytes are dropped must fail rather than write garbage. AddPicture loses its png argument and Save gains the source, so the Word export caller has to change and encode on demand. A test should add two pictures, return bytes for index 0 and empty for 1, and check three things: Save fails, both indices were asked in order, and no file exists at the path.